When a rebuilt HTML page's translations or links are longer than the originals, they can push the page's charset declaration past the first 1024 bytes. Browsers only look for it there, so they then read the page in the wrong encoding. The rebuilt page should still declare its encoding where browsers look.

Today the rebuild writes the page through `lenguaweb_reconstruye_fichero_html` into `graba_fichero_html`. That code converts each chunk of output when it transcodes and appends it, and never checks whether a declaration still sits within the first 1024 bytes. A page that was read through its declared charset, or written in UTF-8 where it was not UTF-8 before, can lose that declaration once a longer title or link is written ahead of it. I want to check the first outgoing bytes once, as they will go out after transcoding. I run detection on them. If they no longer name the output charset, I add a META at the spot `donde_declarar` finds: after the HEAD start tag, or before the first element. That only works if it still fits within 1024 bytes. If it doesn't fit and the output is UTF-8, a byte order mark does the same job. I count positions in the assembled buffer, which is close enough even for stateful encodings. A declaration that is still within reach is left alone.

The header comment needs to describe this. Tests should pin down four cases: the META placed after HEAD, the META placed before the first element when there is no HEAD, no change when the page's own declaration is still in reach, and the BOM case. The fuzz harness probably has to allow one extra META and check that the rebuilt page reads back in its declared encoding.